Clients of the bus service can reach a Lumarel 460 node's bus side today, but not its audio side. A client cannot list which units have their audio driver present, and cannot send a request to that driver. Both should work through the service, locally and over the socket, so that tools and tests can drive the audio interface the way a host driver would. The control tool should also be able to show a node's audio state, faults and journal.

BusHost currently serves bus requests (BusDeviceRequest), control commands and shutdown. It has a helper, withDevice, that runs commands on Lumarel 460 nodes. Nothing in it touches a node's audio side. The Access interface is gaining default AudioUnits and AudioRequest methods, and the local adapter and socket client forward to them, so BusHost needs matching public methods that the adapter can delegate to. I am declaring AudioUnits and AudioRequest next to BusDeviceRequest rather than folding them into Control. Control carries JSON text, while audio requests carry a code plus input and output bytes capped at kMaxAudioBytes. For inspection I am adding a private audioCommand helper behind an "audio" control command that reports a node's state, faults and journal.

Edge cases. A node that is not a Lumarel 460, or whose audio is not present, gives 1168 (not found). The unit list stops at kMaxAudioUnits. outSize is clamped. Settings that the driver accepted should be saved like other device state. Tests should pin the interface path format, the not-present code, clamping of output size, and that state persists after a request.